Today the capture benchmark can only size the store's history by first creating a settings file in a temporary folder, writing the clipboard capacity into it, and releasing it afterwards. The capacity should be set directly on the store instead. Benchmarks and tests then need no settings file or global state.

CaptureIntoFullHistory currently makes a CTempFolder and calls Settings::CreateSettings on an ini inside it. It writes kClipboardCapacity with SetInt and calls Settings::ReleaseSettings at the end. The store probably reads its capacity from that global settings instance. That is why every benchmark and test that wants a particular history size has to build and tear down a whole settings file. It also ties this file to the settings headers and the temp-folder support header. I want the capacity passed to the store explicitly. So CDataBase and CClipboardHandler get a SetLimits call taking a designated-initialiser struct with a capacity field. It is called before Attach, so the limit is in place before any clip is captured. Once the temp folder, the CreateSettings and SetInt calls, both settings includes and the release call are gone, nothing in this function touches global state.

The same shift applies to the other benchmarks and fixtures that size the history the same way. The incremental-rebuild tests change the capacity partway through, so a limit has to take effect on a handler that is already attached. What still needs a look is whether the main window feeds the settings value into the store through the new call, so users' configured capacity still counts. A test should check that the history is trimmed to exactly the capacity that was passed.